Small text helpers are copied privately into separate source files. The ID3v2 code has its own function for taking the first few UTF-8 characters and its own ASCII lower-casing. The ID3v1 code has its own trimming of control bytes and spaces. These copies can drift apart, and any fix has to be made in each one. Each of these operations should be defined once, in the project's shared utility code, and used wherever it is needed. The behaviour of tag reading and conversion must not change at all.

In the ID3v2 file, the anonymous namespace defines FirstCharacters and AsciiLower. FirstCharacters walks UTF-8 and counts a character each time it steps past a lead byte, then skips continuation bytes (those matching 0xC0/0x80). It returns the prefix holding at most `count` characters. FindSource uses it to keep the first 4 characters of a date as the year. AsciiLower maps only 'A'..'Z' to lower case. ImageMime and PicToApic call it so that image format names match regardless of case. The ID3v1 file has its own TrimControlAndSpace, which strips bytes at or below 32 from both ends.

I am moving these into shared headers. AsciiLowerCase and TrimControl go in util/AsciiUtils.h, and FirstUtf8Characters goes in util/Utf8Utils.h. The ID3v2 file then includes both headers and calls the shared names. I am not keeping thin local wrappers, because that would leave two names for the same thing. The shared versions must keep the current semantics exactly. Character counting has to stay tolerant of malformed input: a stray continuation byte at the start still counts as one character's lead, and the result never runs past the end of the input. Lower-casing must stay ASCII-only, so bytes at or above 0x80 are left alone and GBK or Latin-1 bytes are not damaged. Trimming must keep the `<= 32` test on the unsigned byte value.

I also need to check that the new headers exist with these signatures and that no other file still defines the same names. The tests should cover three things. For FirstUtf8Characters: cutting multibyte text at 4 characters, a count larger than the input, and a leading continuation byte. For AsciiLowerCase: "JPG" and "Png" are lowered, and high bytes pass through unchanged. For TrimControl: control bytes and spaces are stripped at both ends, and a string made only of such bytes becomes empty.